The face analysis benchmark compares our DescribeFace against dlib's recipe only when dlib runs its network on a whole batch of chips at once. That flatters the baseline. Before our own network layers, the describing path ran dlib's network on one face per call, with the program's single OpenBLAS thread. Today nothing measures that path, so we can't say how much faster DescribeFace is than what it replaced. I want a baseline figure for dlib describing one face per call on the same frames. I also want it set beside DescribeFace in the ratios printed at the end, in ms per face.

The benchmark already has several dlib baselines: detection, a batch describe of a frame's faces, a describe on every core, and a whole frame. The describe ratio printed in main divides our per-face DescribeFace time by the batch benchmark's milliseconds over its "faces" counter. That gives a per-face cost only under batching. Batching spreads setup work across many chips, so it is not how our program used dlib. The old path handed one face to the network per call, on one OpenBLAS thread. That is the comparison that says what replacing it bought us, and no benchmark covers it yet.

I'll add a single-threaded benchmark that reuses the existing helpers. It takes the Setup from Get() and the rectangles from Rectangles(s.faces[1]), the same frame the other describe benchmarks seem to use. Each iteration calls BaselineDescribe(s, s.network, {rects[next]}) with a single-element list and wraps the result in DoNotOptimize. The index rotates modulo rects.size(), so every face in the frame gets described over the run rather than one face repeated. That keeps the per-face average honest against faces of different sizes and positions. A fresh recipe helper would duplicate what BaselineDescribe already does and could drift from it, so I'll reuse that instead.

The benchmark times one face per iteration, so its milliseconds already mean ms per face and I won't set items or a faces counter. The registration should match BM_DescribeFace: millisecond unit, UseRealTime, MinTime(2). Then the reported name is "BM_BaselineDescribeOneFace/min_time:2.000/real_time", which fits the lookups main uses. I'll register it next to the batch baseline and keep it off the every-core thread setting, since the point is the single-thread path.

In main I'll add a ratio line, "DescribeFace vs recipe a face a call", our per-face time over the new baseline in ms/face. It prints only when both figures are positive, so a filtered run that skips either benchmark drops the line quietly, as the DescribeFace ratio does. The header comment at the top of the file lists the baseline recipes and should gain "on one chip a call". One edge is an empty rects: the modulo would divide by zero. The batch benchmarks probably assume the frame has faces too, but that is worth checking in Setup.

To check it, I'd run the benchmark filtered to the describe cases. The new entry should appear under the exact name main looks up, and the new ratio line should print. Its baseline per face should come out no lower than the batch figure divided by faces. If it comes out lower, the batching assumption or the helper's threading needs a look.